The user editor mishandles photos and passwords, and permission edits go unrecorded. In create mode, choosing a photo writes it at once under whatever identification number is typed. If that number belongs to an existing user, their photo is overwritten, with no edit permission checked and no audit row. A new user's photo should be stored only when that user is actually created, and in the same save. Once the user exists, a new photo should replace only that user's own photo and be audited. New passwords shorter than eight characters should be refused. Every permission change should leave an audit row.

Today the form treats a photo upload in create mode like one in edit mode. It writes the image straight to fotografias, keyed by the number in eNumeroIdentificacion. No user row exists yet at that point, so nothing ties the write to a successful creation. The typed number can be any existing user's, and that user's photo gets replaced. The write skips the edit permission and never reaches common::audit. On the server, createUser only inserts the usuarios row and audits "CREA NUEVO USUARIO". It has no notion of a photo.

The fix is to hold the chosen image in the form while creating, in something like a pending-photo buffer that abrir clears. That buffer goes to createUser, which writes it inside the same transaction as the user insert and the audit row. If the insert fails, for example because the number is taken, no photo lands anywhere. Once the user exists, uploads go through a separate server call, replaceUserPhoto. It runs in its own transaction and audits "CAMBIA FOTO DE USUARIO". I considered keeping the immediate write and adding a check for an existing row. I rejected it: that still stores a photo for a user who may never be saved, and it leaves a gap between the check and the insert. Writing the photo as a delete followed by an insert, scoped to Modulo 'Usuarios' and Tipo 'Foto', keeps exactly one photo per user. That is easy to assert. While I'm in createUser and updateUser, building the statements from one field map removes the duplicated column-list code.

Password length belongs with the other input validation before saving. A short password should produce "ERROR: La contraseña debe tener al menos 8 caracteres." and leave usuarios untouched. The permissions form needs an audit call on each permission change, in the form "CAMBIA PERMISOS DE USUARIO <numero>-<nombre> (perfil <perfil>)". I still need to confirm exactly which actions in TPermisosForm write. The scenario of picking "Gerente", selecting permissions and clicking bGuardar is expected to yield two identical rows.

Edge cases. Reopening the editor must drop any pending photo from an earlier session, which is why abrir has to clear it. An upload followed by typing a taken number must not change the existing photo. After creation the form must recognise the new user, so the next upload replaces rather than queues. An empty pending photo must skip the photo write entirely.

The tests should pin down four things. First, while creating with number 2 typed, an upload leaves Eva's 'eva' image intact. Second, after refilling with number 5 and saving, the stored image for 5 is the uploaded PNG bytes and fotografias holds exactly two rows. Third, a second upload keeps one row for 5, and the audit trail reads the creation followed by the photo change. Fourth, a seven-character password is refused with the exact message, and the user count stays at one. One more test should check the permission audit rows for Eva.